A result with many rows dies with "(RESDATA) Out of memory (max = 1000)" and the client exits, even though the machine has plenty of memory left. The value store stops at 1000 blocks of fixed size, roughly 200 MB in total. Large results should fit, into the gigabytes, while small results stay cheap.

Today make_room allocates every new block at RESDATA_BLOCK bytes, or at k if one value is larger. After the first 50000-byte block, the store therefore grows by a fixed 200000 bytes per block. The cap on the count, RESDATA_MAX_BLOCKS, comes from the reference layout: the block index sits in the upper 10 bits. So I cannot raise the count much. Making every block bigger would waste memory on small results. Instead, once the new block's index reaches a threshold (a new constant of 100 in the header), I size it at twice the current block, blocksizes[curblock]. The size is capped at 1 << RESREF_SHIFT, since that is what the offset bits of a reference can address. With that cap, 1000 blocks hold about 4 GiB.

I do the doubling in int64 so it cannot overflow, and a value larger than the result still gets a block of size k. An adopted reply block could have an odd size and skew the next doubling, so I need to check how curblock relates to adopted blocks. The header comment and the new constant need updating. A test should fill past the threshold, check that blocks 1 to 99 are RESDATA_BLOCK, check the doubling up to the cap, and read values back through their references.